The HTTP client takes an answer's body into memory however large it grows. A broken or hostile server can announce a huge Content-Length, or stream a chunked body without end, and the program keeps reading until memory runs out. The client should refuse any answer whose body is larger than a sensible ceiling, or is announced as larger. A HEAD answer's length must not count. Tests need to be able to lower the ceiling through the environment, so they can exercise it without sending a gibibyte.

Today a Content-Length header only feeds reserve_body. It reserves up to a 1 GiB cap and silently ignores anything larger. Nothing stops the body itself from growing through the write callback, so a chunked stream, or a length past the cap, is accepted whole. HttpClientOptions holds only a timeout and follow_redirects. standard_client_options reads one test variable, QUARN_TEST_HTTP_TIMEOUT_MS, using inline strtoll parsing.

I'm adding a per-client max_body_bytes to HttpClientOptions. It defaults to a named 1 GiB constant, which also replaces the private reserve cap. The check happens at two points. In the header callback, an announced length past the limit sets too_large and returns 0 so curl aborts before any body arrives. The body callback does the same once the received bytes pass the limit. The header check has to skip HEAD, since expects_body is false there and its Content-Length describes a blob that never comes. It also has to skip interim 1xx headers. An unparseable length stays harmless, as before. The failure message reads "the answer's body is larger than N bytes", and a half answer never reaches the caller, consistent with the other failure modes.

For tests, I'm factoring the env parsing into a test_setting helper and adding QUARN_TEST_HTTP_BODY_CAP. It also goes on the isolated-variables list so it doesn't leak between tests. The header comments need updating to match. The tests should pin down that a body exactly at the limit is taken, and that a chunked body one byte past it is refused. A Content-Length announced past the limit should be refused, while a HEAD announcing far more should still succeed. The exact error text should be checked too.